The measurement tool settings dialog needs to behave the way the controller and its keyboard users expect. Today it caps tool, reference and radio device counts at 99, so anything past that is cut off. It refuses "inf" or "nan" parameter values as if the read had failed. Merely moving the table cursor with the arrow keys changes Select and Deselect. The device list's refresh can also disturb what the operator picked. Only a click, or Space on a cell, should pick. Counts above 99 should work, within a sane upper bound. Tests should cover all of this.

The dialog currently clamps every count the controller reports to MaxBodies or MaxRadioDevices, both 99, on the assumption that body and device numbers are two digits. Item 100 is simply b100 and d100, so that assumption belongs to the controller, not to us. Still, every count drives a loop of queries and table rows. I want one bound, MaxCount, high enough that no real controller reaches it. A corrupt reply above it is read as MaxCount and one below zero as 0. The test for this, beyondNinetyNine, opens a session with 100 tools and 100 references. It checks that the spin boxes show 100 of 100, that row 100 of the tools table reads M100 with MR100, and that the device list has 100 rows. It checks that d100 was queried and that OK writes reference_of_tool and measurement_duration for b100. A second session answers 2000000000 and expects the spin box maximum and the device row count to be exactly MaxCount.

readFirstToolDouble treats a non-finite value like a failed read and logs it. That mixes up two things. The controller did answer, and a spin box already keeps any value within its range. So a value read is used as read, and only a real failure is logged. wholeDegrees needs care, since truncating nan to int is undefined. It returns INT_MIN, so the angle box shows its minimum. readAsRead feeds inf, -inf and nan plus one broken reply. It expects each box at its clamped value and exactly one log message, the lead time one.

Keyboard handling is the larger part. Right now Select and Deselect follow the current rows when the arrow keys move them. That means browsing with the cursor changes what the buttons offer. I want the remembered rows to change only through a click, or Space standing for one. The cursor alone changes neither the rows nor the buttons. The same goes for the device list's refresh every second: a device that sorts first and shifts rows must not re-enable anything. picksOnly checks both cases. It moves the cursor with Down, picks with Space, selects, and checks that the picked row stays current. Then it waits for two refreshes and expects the row's new content with the buttons unchanged. Along with this, the tables and the page tabs move to the end of the Tab round, after Cancel. That lets me drop the bar and focus proxy juggling.

The done override exists only to stop the refresh timer however the modal run ends. I would rather stop it where the dialog's own exits are, OK and reject. Escape and the window's close button go through reject. The test Session therefore closes a dialog still open with reject() rather than done(0), as the close button would. classAndForm checks that the timer is still running after a bare done(0) and stopped after Escape and after OK.

With done, showEvent and fitToFonts gone, the slot list changes. classAndForm pins the class name, the Requester cast, update_and_exec as the only public slot, and the private slots in meta-object order. It also checks that verticalLayout_5 holds only tableWidget_availableMt, both before opening and after switching to that page. textsShowWhole repeats the layout check after each resize, since the column fitting probably touched that page before.

The test file gains an include of the dialog itself, for MaxCount.